The batch timing report can print "inf" or "nan" instead of numbers. When a run measures no time at all, for example because no images were processed or the timer reads zero, the frames-per-second figures divide by zero. The per-thread averages in the info report divide by the thread count with no check for zero. The live progress line already prints 0 MP/s when no time has passed. The final batch report should do the same: show 0 for any rate or average it cannot compute. It should also agree with the other sample reports on this.

In the batch report function, every FPS figure is a bare division: `n / maxProcess`, `n / maxTotal`, `n / meanTotal`, `n / maxPipeline` and `n / meanPipeline`. Every "Avg ... per thread" value divides a sum by `threads`. None of these checks the divisor. If the slowest thread's process or pipeline time is zero, or `threads` is zero, printf shows inf or nan. A zero mean then flows into the FPS division as well. `showProgress` is the only place that guards, with an inline `seconds > 0 ? ... : 0.0`. The decode report has its own `framesPerSecond` with the same guard, and an inline `decodes_ > 0 ? ... : 0.0` for its average. Each report handles this its own way, or not at all.

Rather than add another ternary at each call site, I'm using one shared header with two helpers. `ratePerSecond(amount, seconds)` gives a per-second rate and returns 0 when there is no positive time. `meanOf(sum, count)` gives an average and returns 0 when the count is zero. The decode report and the encoder summary switch to the same header, so all the reports follow one rule. The progress line also uses `ratePerSecond(pixels_ * 1e-6, seconds)`. Its output stays the same, but the guard is no longer a second copy. The main cost of the helpers is that they must match the old guards exactly: a strictly positive time for rates, and a non-zero count for means. Otherwise the decode report's output would quietly change.

Some edge cases need care. `meanTotal` and `meanPipeline` are computed with `meanOf`, and a zero mean then reaches `ratePerSecond`, so the zero carries through to the FPS without a second fault. The reader, writer and allocation averages are still multiplied by 1000 after `meanOf`, so 0 stays 0. The FPS formats `%.0f` and `%.1f` and the other format strings stay as they are, including the existing "Pipleline" spelling. Only the arguments change. Negative times should never happen. If the guard rejects anything that is not greater than zero, a negative time also prints 0, which seems fine.

Tests should call `printBatchReport` in each of its three branches with statistics whose times are all zero. They should also include a case where `threads` is zero, or the statistics vector is empty, if that input can occur. The output should show 0 where it used to show inf or nan. A normal case should check that non-zero timings print the same figures as before. The helpers' own tests should cover zero, positive and negative divisors.